The text-field editing code in the pebbl GUI keeps its own private list of raw key-state codes (backspace, tab, the arrows, Home, End, Delete, the shift and control keys, C and V). This list duplicates knowledge that belongs to the runtime's input layer. If the two ever disagree, editing keys silently stop working or trigger the wrong action. Text editing should take its key identities from the runtime's shared key definitions so there is one source of truth. Editing behaviour should stay exactly as it is today.

Right now the anonymous namespace at the top of the file declares a block of integers: kBackspace, kTab, kLeftControl, kLeftShift, kKeyC, kKeyV, kRightShift, kHome, kUp, kLeft, kRight, kEnd, kDown and kDelete. Each one is a raw scan-style code such as 14 for backspace or 199 for Home. handleText passes these to vxl::Key to read the held state. It also stores one of them as the identity of the last editing key in s.lastEditKey, which the repeat logic governed by kKeyRepeatMs compares against. So these numbers serve two purposes: they are queries into the input layer, and they are tokens remembered across frames.

The problem is that the GUI is hardcoding the input layer's numbering. The runtime's input side is where those codes are defined, so that is where the names should come from. I'll reference vxl::kKeyDown, vxl::kKeyUp, vxl::kKeyLeft, vxl::kKeyRight, vxl::kKeyDelete, vxl::kKeyTab, vxl::kKeyBackspace, vxl::kKeyLeftShift, vxl::kKeyRightShift, vxl::kKeyLeftControl, vxl::kKeyC, vxl::kKeyV, vxl::kKeyHome and vxl::kKeyEnd, and then delete the local block entirely. I could instead keep the local names as aliases of the vxl ones, but that just leaves a second place to maintain. Qualifying each use directly makes it obvious that these belong to vxl.

I'm also switching the include from runtime/core/frame.h to runtime/core/clock.h. Presumably the key constants live in, or are reached through, clock.h, and `now` likely comes from there too. Before committing I need to check a few things. First, that clock.h really does bring in both vxl::Key and the kKey* constants. Second, that nothing else in this file still depends on frame.h. Third, if those constants are new, that they are defined in the runtime with the same values the old local list had.

The edge cases come from how s.lastEditKey is used. The repeat check compares the stored key against the one computed this frame, and 0 means no key. That keeps working as long as the vxl constants are nonzero and distinct from one another. The priority order inside handleText stays the same. Later assignments win, so copy/paste overrides backspace, which overrides tab, and so on, with Home and End applied last. Tab still sets c to a space. Home and End still set caretX and, on multi-line fields, nudge caretY by fh and set v to -1. The gateKey check that skips all of this is untouched. Any code that compares lastEditKey against specific values should also be moved onto the vxl names, so I'll search the file for it.

For testing, the behaviour should match before and after. I'd pin down a few cases with a simulated input state. Pressing each arrow should move the caret the expected direction. Backspace and Delete should remove the right character. Tab should insert a space. Home and End should land the caret at the line start and end on both single-line and multi-line fields. Holding a key should repeat only after the delay. I'd also add a small assertion that the vxl constants equal the previous numeric codes, to catch any drift.